Opening a modern Excel workbook fails today. Any ZIP archive, real .xlsx and .xlsm files included, is refused with a message calling it an unsupported ZIP archive, so users have to re-save as .xls or CSV before they can import. Content-based detection already ignores file names, so an .xlsx package should open whatever it is called: .xlsx, .xls, .csv or no extension at all. The files that still cannot be read should each be refused with a clear reason. That covers a password-protected .xlsx, an .xlsb, a ZIP archive that is cut short, and a ZIP that holds no workbook.

Right now OpenSheetSource classifies a file by its content and only reads two kinds. A compound document goes to the .xls reader and text goes to the delimited-text reader. Every other kind, EContentKind::Zip included, is refused with RefusalMessage(kind). The opener test pins that behaviour with a "book.xlsx" whose content is a ZIP local header followed by "[Content_Types].xml", and it expects the Zip refusal message.

The Zip case needs to become an attempt to read. I will first try the file as an OOXML workbook through OpenOoxmlWorkbook. If that finds no workbook, I open the archive as a package and check for an OpenDocument spreadsheet by the media type in its "mimetype" entry. An OpenDocument package of some other type is refused and the message names that type. Anything else falls back to the Zip refusal, and I will reword that refusal to say the ZIP archive "holds no workbook", because .xlsx and .ods are no longer examples of what is refused. The Classify test that looks for "ZIP archive (.xlsx, .ods...)" has to follow the new wording. The header comment describing what the opener accepts has to change too. The drag-and-drop test now accepts .xlsx, .XLSM and .ods and rejects .xlsb, and the open dialog's filter list probably needs the new extensions as well.

I considered dispatching on the file extension but decided against it. The opener's whole rule is content over name, and the test copies a real package to "contacts.xlsx", "contacts.xls", "contacts.csv" and a bare "contacts". In every case it should open with sheet "Contacts" and A1 "Name", and it should not be flagged as text.

The edge cases each need their own wording. Excel saves an .xlsx that has a password to open as a compound document holding EncryptionInfo and EncryptedPackage streams. The CompoundDocument branch must check for that before handing the file to the .xls reader, which would otherwise report some confusing BIFF error. The refusal should say the file is "protected with a password". An .xlsb is a ZIP with a binary workbook part, so it should be refused with text that names "(.xlsb)" even when it is named book.zip. A ZIP named .xlsb that contains no workbook at all should still be refused as .xlsb, judged by its name. This is the one place where the name matters, and it only chooses which message to show. A plain ZIP with no workbook gets exactly RefusalMessage(EContentKind::Zip).

The old truncated "book.xlsx" test entry no longer fits a table of refusals by kind. The archive is now actually opened, so that truncated header should fail with a message containing "is not a complete ZIP archive". I will move it out of the table and assert on that substring. The remaining entries (HTML, Excel 2003 XML and so on) stay as they are.

For the tests, I will build the encrypted case in memory with TCompoundBuilder, adding an EncryptionInfo stream and a 4096-byte EncryptedPackage. I will copy the real fixtures from tests/fixtures/xlsx (libreoffice.xlsx, binary.xlsb, bad-no-workbook.xlsx) under different names, resolving their paths through TABULON_SOURCE_DIR, which the test build probably already defines. The assertions should check the user-visible sentences and the opened sheet name and first cell, since those are what the user relies on.